Keyboard users cannot reach every File menu entry by letter. The paper presets submenu, the calibration page entry and the generated paper titles inside that submenu have no underlined access key, so they can only be reached with the arrow keys or the mouse. Every entry, including titles that come from the installed preset files, should get its own access key that clashes with no other entry in the same menu. This makes the application fully usable from the keyboard.

Today `addPrintSetupMenus` adds "Papiers pour cartes" and "Imprimer la page de calibration" to the File menu with no ampersand. `fillPresetMenu` fills the submenu from `preset.title` as it is, each time the menu is about to show. The File menu already uses &I, &S and &Q, and its other entries are getting letters at the same time (A, D, C, P, y, h). So I pick letters that are still free: "ca&rtes" and "ca&libration". I can't pick C or P, because Configurer and Portrait already hold them. I still need to check the rest of the File menu for collisions.

The preset titles come from files, so I can't hand-pick their letters. I'll run each title through `access::withMnemonic` from app/Access.h and keep a running string of used letters that is local to one fill. Each rebuild then starts clean, and no two presets share a key. I need to check what the trailing `true` does, and whether a literal '&' in a title gets escaped. The object name must stay built from the raw title, so `Mnu_Papier_<title>` doesn't change and anything that looks entries up by name keeps working.

A test should check that the File menu entries have distinct mnemonics, that filling the submenu with titles sharing first letters gives each one a different access key, and that the object names stay the same.